The LAN server's handling of a single client connection has no test that talks to it over a raw socket. Today it is only exercised through our own client, which always sends well-formed lines. I want the server's behaviour pinned for what an arbitrary client might send: a normal line ending in a carriage return, a line cut off by the client closing its sending side, two lines in one connection, an overlong line, and an empty connection. For each case, check the exact reply and what the controller receives. This matters because third-party tools connect to this port directly.

The existing tests in this file drive the server through the client side (`TcpCom`) on a `LanRig`. They check the controller's transcript but never control the exact bytes on the wire. That client probably always produces a complete, terminated command, so it cannot send a line without a carriage return, two commands in one write, or an oversized payload. To cover those I need a small helper that opens a plain loopback socket to `rig.server.port()`, sends the bytes, shuts down writing with `SHUT_WR` so the server sees end of input, and reads until the server closes. I use `MSG_NOSIGNAL` so a server that closes early cannot kill the test process. I poll with a 3000 ms timeout so a server that never closes fails the test rather than hanging it. A failed connect returns a recognisable string, which then shows up as a mismatch.

The test is table-driven and reuses one rig, calling `clearTranscript` before each case. A line ending in "\r" should get "_STP\r", and the controller should see that line. Without the carriage return, the client's shutdown ends the line, and the controller sees "STS 1" unterminated. With "STS 1\rGFS 1\r", only the first line is answered and forwarded, which pins the one-line-per-connection rule. A 600-byte run of 'A' should get "CNR\r" and forward nothing to the controller. An empty send should get no reply and forward nothing.

The helper uses `socket`, `connect`, `htons`, `poll` and `shutdown`, so the includes at the top of the test file still need a look. I also need to confirm that the server's current behaviour matches these expectations. In particular, 600 bytes has to exceed its line limit, and it has to answer with "CNR\r" rather than just dropping the connection.